When the code page is "auto", it is chosen from the stored member names alone. Archives whose names are few or plain ASCII give little to go on, and yet many of them carry a message whose text would show the page. I want automatic detection to also weigh each message member's decoded text, kept to a bounded size, so names display in the right encoding.

Today the "auto" path builds its NameCodec from storedNames only: walkMembers gathers MemberEntry names and nothing else. Message members are walked past like any other. To get their text I need to decode them. So I add messageTexts beside walkMembers. It runs a MemberWalk with a MemberDecoder, skips entries without m.message, and points walk.dos() at a small DataSink while decoder.check(m) runs. The sink is detached afterwards. Collecting the whole data would let a huge message grow without bound. Instead the sink appends only up to a limit, three bytes past kMessageTextLimit (1 << 20), and drops the rest.

I keep three bytes beyond the limit so utf8Cut can find a character boundary and cut there. That way a multi-byte sequence is never chopped into bytes that look invalid and skew detection. The text is returned "as far as its data decodes", whatever check reports. Callers decode messages only when NameCodec::automatic says the page is automatic, since a fixed page needs no evidence. Both the member chooser and the archive-open path need this, and NameCodec takes the texts as a third argument. Tests should check that a message longer than the limit comes back cut at a UTF-8 boundary no longer than kMessageTextLimit, that non-message members give no entry, and that an archive with no messages gives an empty list.